When a GetAdditionalInfo check fails in the event-definition tests, the report is hard to read. The expected and actual outputs sit in a small aggregate that gtest cannot print, so a mismatch shows opaque bytes instead of the twelve values. The expectations are also spread across brace-initialised fields, which makes the untouched positions easy to misread. I want each check to state all twelve outputs as one readable line, so a failure points at the field that differs. The trimmed-attribute case should also be checked through that output rather than separately.

Today the helper OutputsOf fills an Outputs struct and the tests compare it with EXPECT_EQ. The struct holds the three strings num, str and agg, which start as "n?", "s?" and "a?". It holds the int32 fields l1, l2, n1, n2 and n3, which start at -1, and the strings t1 to t4, which start at "?". It relies on a defaulted operator==. The comparison works, but Outputs has no printer, so when it fails gtest probably falls back to dumping the object's bytes. A reader then cannot tell which of the twelve fields went wrong. The expected side has the same weakness. In Outputs{"a,b", "c,d"}, the fields left at their defaults are implicit, and a reader has to know the member order to see what is really asserted.

I could add a PrintTo overload or an operator<< for Outputs. That keeps the struct and still leaves the expectations hard to read. I would rather have OutputsOf return a std::string that joins the twelve outputs with '/'. Each expectation then spells out every position, untouched ones included. When it fails, gtest prints both strings, and the difference shows at once. It also drops the need for the defaulted comparison, and the helper gets simpler. For this I need to include sstream and build the line with an ostringstream.

The sentinels still matter. The point of pre-filling the outputs is to show what GetAdditionalInfo leaves alone. I keep "?" for every string and -1 for every number, so an untouched field still shows in the line. I give up the separate "n?" and "s?" markers. The position in the line already says which field it is, so one "?" is enough.

With a readable full output, the two direct checks that m_lstNumAttributes is {"a","b"} and m_lstStrAttributes is {"c","d"} add little. The first two fields of the output line, "a,b" and "c,d", already show that the attributes are trimmed, that the empty token in "c,,d" is dropped, and that they are joined with ",". I drop those two checks and reword the comment so it says the line carries the trimmed, comma-joined attributes. I keep the check that ",, ," gives a list with one empty string. That case is about the list itself, not about the output.

There are edge cases in the format. In the version-five case num is empty, so the line starts with "/", as in "/s/f/1/2/3/4/one/two/three/four/0". That looks odd but is unambiguous, because every field keeps its slot. The '/' separator could clash with a value that contains '/', but none of the values in these tests do. The numbers print as plain decimals, so -1 reads as "-1".

There are three call sites. The attribute test expects "a,b/c,d/?/-1/-1/-1/-1/?/?/?/?/-1". The Full() record expects "cpu,mem/host/f1,f2/1/2/3/4/one/two/three/four/5". The version-five-and-below loop expects the line above, ending in 0 for the third number. The byte checks built with Cat, Str and Long stay as they are. Nothing outside this test file should depend on Outputs, but it is worth a quick search to confirm that before I remove it.